The report can be produced in a machine-readable JSON mode, but two kinds of line still come out as plain text there: the verdict that ends each file's report and the per-stream AVI chunk-count lines. Tools reading the JSON have to parse prose to find them. Both should appear as proper structured data.

Today the parsers' final verdict and the unrecognised-file verdict both go through `Report::PlainLine`. `AviStatistics::ReportChunkTable` builds a single string out of the FourCC, movi chunk count, dropped count, idx1 entries, key frames and ODML entries, and that string also goes through `PlainLine`. In JSON mode `ReportOutput::Line` turns such text into a generic "text" node, so the numbers and the verdict lose their meaning. I'll add two purpose-specific methods to `Report`. `Verdict(text, depth)` and `ChunkCounts(counts, depth)` hand off to `JsonReport` when `out_.Json()` is set and skip output when suppressed. Otherwise they print as before, so the text output should not change.

Passing structured data avoids re-parsing the printed string. The counts carry the stream index and the id as printed. Callers in `CParser::RunParse`, `FormatProbe::ReportUnrecognised` and the AVI table switch to the new methods. Tests should pin that the text output is unchanged, that JSON holds a verdict and numeric counts, and that suppressed output emits nothing.